Calling close() on the message box from code gets refused whenever the box has a cancel button. The request is turned into a deferred click on that button, just as if the user had pressed the close box or Alt+F4. So a program cannot simply unload an open box. A modal ShowBox reports the cancel value instead of ending, and a stray click event fires. A program close should unload the box with no click and no value, and a modal ShowBox should return -1. A real close from the window frame should still count as pressing cancel.

Today frmMsgBoxEx::closeEvent treats every close event the same way. If the box is loaded and Cmd(m_lCancel) returns a button, it ignores the event and queues a click on that button. The old comment says why: the box hides itself instead of closing, so a close request must come from the frame. That assumption fails for the box's own close(). A caller that wants to dismiss the box gets false back, the box stays up, and OnButtonClick fires with the cancel value a moment later. Tests written against this used box.close() to stand in for a frame close, so they passed only because of the bug.

The fix is to tell the two sources apart. A frame close reaches the widget as a spontaneous event, because the window system delivers it through the QWindow. A programmatic close() is not spontaneous. So I gate the cancel redirection on event->spontaneous() as well as m_loaded. Everything else falls through to the accept path. That path already closes the box with no value and calls UnloadBox for a modeless box, and for a modal ShowBox it yields -1. I considered adding a flag set around close(), but that would need a wrapper, and outside callers of QWidget::close() would skip it. The spontaneous bit is already on the event and covers every caller. I also tidy UnloadBox by folding the two identical trim loops over m_opt and m_cmd into one generic lambda.

Edge cases: a box with no cancel button behaves as before, closing with -1 whichever way the close comes. A programmatic close of a modal box has to end the nested loop, and a program close of a modeless box has to unload it. After either kind of close the object must stay reusable, so a later modal ShowBox must still work and return the clicked value.

The tests need a real frame close now. I'll add a helper that takes box.windowHandle() and sends a QCloseEvent to it with QCoreApplication::sendEvent. The helper returns isAccepted(), and returns false if there is no window handle. Going through the QWindow is probably what gives the widget its spontaneous flag. The tests that used box.close() to mean "user hit close" (cancel redirection, the delayed close, no cancel button) switch to this helper.

A new data-driven test, programCloseIsNotRefused, covers both the modal and modeless cases. For modal, showModal returns -1 and the inner close() returns true. For modeless, ShowBox returns 0 and close() returns true. In both cases the box is then invisible and unloaded. After processEvents there is still no click, since a queued click would have arrived by then, and a second modal show answers 5005.

While I'm in the test file I'll tighten loose assertions too. Click checks compare the whole list of emitted values through a small valuesOf helper rather than a count and a single index. The constructor test pins the remaining defaults. Layout checks become exact: the label's left at 1025 and the window width derived from it, and the window height when expanded; a new owner-centering check compares against frameGeometry within two pixels. Two new cases cover expander captions widening the lower band and wide details widening the window.